The two converters from cairo's native ARGB32 words, one to RGBA bytes and one to BGRA bytes, each carry their own copy of the row loop and the endianness branches. They differ only in where red and blue land, so a fix made to one can easily miss the other. I want both to share one body while giving exactly the same output as today, in place or not, on either byte order. The BGRA target test should also draw the same translucent scene as the straight-alpha test, so that it sees every alpha level.

Today `cairo_to_rgba` walks each row. On little-endian hosts it loads whole words and swaps red and blue. On big-endian hosts it writes bytes from shifts of the word: red from bits 16, green from 8, blue from the low byte, alpha from 24. `cairo_to_bgra` repeats the same row setup. On little-endian it does a memcpy of `width * 4` bytes when source and destination differ and nothing when they are the same. On big-endian it writes the low byte first and the top byte last. That is the RGBA byte loop with positions 0 and 2 swapped.

I'll fold both into one helper in an anonymous namespace that takes a `bgra` flag and works out the red and blue byte offsets from it (2 and 0 for BGRA, 0 and 2 for RGBA). The big-endian loop then becomes a single loop with `d[4*x + red]` and `d[4*x + blue]`. For BGRA that writes the low byte to 0 and bits 16 to 2, which matches the old loop exactly. On little-endian the BGRA case keeps its memcpy-or-nothing and skips to the next row; the RGBA word shuffle stays as it is. I could instead make the flag a template parameter or keep two loops that share only a row helper. But the flag is checked once per row, and both public wrappers pass a constant, so after inlining it should cost nothing. It also keeps the public names and signatures as they are.

In-place conversion has to stay correct. On little-endian BGRA the `s != d` check still skips the copy. On big-endian each pixel's word is loaded into `v` before any of its four bytes are written, so writing into the same buffer is fine for both layouts. Rows are still addressed by `y * src_stride` and `y * dst_stride`, so padded strides behave as before.

On the test side, I'll pull the translucent-cards scene out of the straight-alpha test into a shared helper that takes size and card count. The straight-alpha test keeps 640×400 with 24 cards. The BGRA test switches from its own red and blue scene to 12 cards at 320×200. The BGRA test should still pin that, for one and eight threads, whole renders and renders into regions, and aligned or odd row addresses, the bytes equal the RGBA render with red and blue swapped. With soft edges and gradients now in the scene, that check covers every alpha level. Only the little-endian branch gets run on ordinary hosts, so the big-endian index change relies on careful reading unless a big-endian build is available.